Several test suites (log file rotation, log echo, XDG autostart, and the program run tests) each carry their own copy of the same scaffolding. Each makes a randomly named folder under the temp directory, removes it afterwards, and has a little helper that reads a file back as a string. The copies drift apart. One reads in text mode, the others in binary, and some clean up only when the test gets to its last line. I want one shared way for tests to get a scratch folder that always goes away and to read a file's whole contents, so new tests stop copying this.

Today LogFileTest builds dir_ in SetUp from temp_directory_path plus a random_device number, creates it, and removes it in TearDown with an error_code so failures are ignored. It reads files back through a static text_of that streams an ifstream opened in binary into an ostringstream. LogFileEchoTest and XdgAutoStartTest repeat this almost word for word. The program tests do the same inline with read_file, which opens in text mode, and they call remove_all at the end of the test body. That means a failed ASSERT inside the block skips the cleanup. The cause is plain copy-paste. Each fixture needed a folder and a reader, and none had a shared home for them.

I'll put a TempFolder type and a read_whole_file function in a shared test header, test_files.hpp, under torvane::testing. TempFolder makes the prefixed, uniquely named folder when it is built and removes it in its destructor. Because it is RAII, the program tests clean up even when an assertion returns early. In the fixtures I keep dir_ as a member so the test bodies don't change. It becomes a const fs::path initialised from folder_.path(). The member order matters here: folder_ must be declared before dir_ so it is built first. In XdgAutoStartTest, SetUp still has to hand dir_ to xdg_. That works because members are built before SetUp runs. LogFileEchoTest keeps a TearDown, but only to unset TORVANE_LOG_FILE.

Another way would be a common base fixture class. The program tests are plain TEST cases with a local folder, and the autostart fixture also holds a ScopedEnv member. A member object and a free function fit all of these without an inheritance chain. read_whole_file should read in binary so the bytes come back exactly. The rotation test compares exact byte strings, and one test checks file_size against LOG_FILE_ROTATE_BYTES. The text-mode read in the program tests probably behaves the same on this platform, but the shared version should pick one mode on purpose.

Once the copies are gone, <random> and <sstream> can come out of each file, and each file includes the new header. The program test file pulls in the names with using-declarations. The existing expectations stay as they are and act as the check that reading is unchanged. The new header also needs a build entry for the test target, which I still have to look at. A small test of TempFolder itself should confirm the folder exists while the object lives and is gone after it is destroyed.